Every chart curve of a measurement is built by copying each row into the chart library's own point list. This happens for the page's channels, for the curves of runs overlaid for comparison, and for the exported chart picture. Each comparison run therefore holds its data twice, and every rebuild of the overlay views copies all rows again. Long runs make this costly in memory and time. The curves should draw straight from the measurement rows they belong to. Drawing, comparing, removing overlays and exporting to a worksheet must behave exactly as they do now.

Today `AddOverlayCurve` calls `chValues->addGraph()`. It fills a `QVector<QCPGraphData>` with one point per row: the time in seconds plus `keyOffsetSeconds`, and `CellValue(...) / 10.0`. It hands that vector to the graph, passing `run.TimesInOrder()` as the sorted flag. `MeasurementChartPicture` does the same per channel, and the page's `FSeries` holds `QCPGraph*` as well. `RebuildOverlayViews` removes and re-creates every overlay curve, so each rebuild copies all rows of every overlay again. The duplication is the cost I want gone.

I'll add a plottable, `TRowCurve`. It is built on an axis pair, a `TMessungInfo*` and a channel index, reads its points from the run on demand, and takes a key offset through `setKeyOffset`. It still exposes `data()` with a `size()`, so the existing readers keep working. The overlay keeps its own copy of the run in `o->run`, so the curve can point at it safely. This is also why overlay curves must survive `ClearMeasurement`. The page's curves switch too: `FSeries` and `series()` become `TRowCurve*`, and the picture export constructs them the same way. The reference band edges stay `QCPGraph`. The worksheet export's `GraphSeries` becomes a template so it can wrap both kinds, with the channels first and the band edges after, as now.

Because the new curve is not a `QCPGraph`, `removeGraph` no longer applies. Removal in `RemoveOverlay` and `RebuildOverlayViews` has to go through `removePlottable`. `graphCount()` would also stop counting these curves. `RunOverlay::curves` becomes `QVector<QPointer<TRowCurve>>`, with the forward declaration changed to match. Some behaviour still needs a look. The old graphs had adaptive sampling on and relied on the time-order flag. I need to confirm the new curve draws long or unordered runs sensibly and that the overlay layer and pen settings still apply.

In the tests, `KeyOfRow` now takes a `TRowCurve`. `SeveralOverlaysAndRemovingOne` counts with `plottableCount()` instead of `graphCount()`. It should still pin down three things: two overlays add four curves, removing the first leaves three, and after `ClearMeasurement` every remaining overlay curve is alive and still reports 10 points. The existing checks on overlay position and pen style stay as they are. They confirm the key offset and the dash style carry over to the new curve.